Every voice-service job, including deleting a voice, repeats the same steps: create the HTTP client, send the request, sort transport failures from body-read failures, and reject non-2xx statuses with a prefixed message. Each copy drifts a little, and voice deletion handles a failed body read in its own way. I want voice deletion to use the shared service-call path with the same user-facing message prefixes.

Today `delete_voice_job` builds its own client and returns `client.error().text` if that fails. It sends a DEL request with `read_success_body = false` and stores status and body. On an `HttpFailure::body` error it keeps the status from the error and treats the body as empty. Any other failure becomes "删除音色失败：" plus the error text. A status outside 200–299 becomes "删除失败 " plus `service_error_detail`. The train, design and list jobs repeat this pattern with their own prefixes, which is why it belongs in one `call_service` helper that takes the profile, the request and a set of prefixes.

I pass `.unreachable = "删除音色失败："` and `.refused = "删除失败 "` and return `error().message()`. I leave `.no_client` unset, since the old code returned the raw client error. The preview removal and alias rewrite that follow stay as they are. The subtle case is a body-read failure after a 2xx. It is probably fine with `read_success_body` off, but I still need to check how the helper handles it. A test should pin that a 2xx with an unreadable body still deletes, that a non-2xx keeps the "删除失败 " prefix, and that connection errors keep "删除音色失败：".